The dev server has no way for players to trade with each other. Chat lines only reach world commands or get broadcast, so there is nothing a player can type to start or answer a trade. The server should support player-to-player trades, started through chat commands and through the game's trade messages, so the client's trading can be tried out against the dev server.

Right now main builds the dispatcher, registers the base, login and chat protocols, and only afterwards creates the io_context. The chat handler takes a line from a logged-in player, tries it as a world command, and otherwise broadcasts it. I want a trade desk that owns the trade state and registers its own messages on the dispatcher. It also needs to see chat lines first so that typed trade commands are not sent out as chat. I would rather have the chat protocol take an optional hook, where returning true means the line is consumed, than have the chat code know about trades. Because the hook defaults to null, other callers of registerChatProtocol keep working.

The desk probably needs timed actions, such as offers that expire, so I move the io_context up and hand it a scheduler through laterOn(io). It has to be built before the chat hook captures it. To reach the other party it needs Lobby::clientOf. Tests should check that a line the hook takes never shows up as chat, that a line it declines still does, and that a player who has logged out is not found as a trade partner.